When a new incoming invoice is opened, the dialog first shows the workbook the main window held before and then asks which workbook to use. The invoice date is taken from the earlier workbook's file date, or from today if there is no earlier workbook or it has been deleted. It should come from the workbook actually chosen. The same goes for the invoice name, which includes the date. Today a new invoice can carry another file's date, and the operator has to correct it by hand. The load date should stay today.

In Mode 1, TFormIncoming::DoShowDialog fills edInvFilename with the FileName it was given, which is the main window's previous workbook. It sets edInvDate from that file's FileAge, floored to the day, or from Date() when the file does not exist. It sets the number to "xxx" and the load date to today, then posts WM_CHOOSEFILE. The chosen workbook only arrives later, in Dispatch, once the open dialog returns. By then the date and the name built from it already describe the wrong file.

The date has to be recomputed when the choice comes back. I could defer setting the date until then, but DoShowDialog's initial value is still what shows before the chooser returns, and setting it there is harmless. So I'll pull the file-date logic into a small helper, WorkbookDay, that returns the file's day or today when the file is missing. DoShowDialog keeps calling it for the initial value. After the cancel check in Dispatch, I'll call it again on Dequoted(edInvFilename->Text()), because the text may come back quoted. Then I'll call UpdateDocName(nullptr) so the name "Накладная №xxx от …" picks up the new date. If the chooser is closed without a file, the cancel path still runs first and nothing changes there. The load date stays Date().

Three starting points matter. The previous workbook may exist with a different date, there may be none (the first invoice of a shop), or it may have been deleted. In all three the chosen workbook's day should win. The helper's fallback to today still covers a chosen name that doesn't exist.

The test should write two files, set their mtimes with utime to noon local time on distinct days, and hook the file dialog to return the chosen one. Noon keeps the floor in WorkbookDay away from midnight edges. For each starting case, the test should run TFormIncoming::Execute and check three things: DateDoc equals the chosen file's day, NameDoc starts with "Накладная №xxx от 10.03.2026", and DateIn is today. I'll also keep a screenshot for the case with an existing earlier workbook.